The PNG reader's tests carry two checks that I want gone: the table-driven test that decodes small hand-built images of each colour type and depth and compares the first two pixels against ARGB words worked out by hand, and the PngSuite test that pairs every interlaced file with its sequential twin. The shared encoding helper also grew palette and transparency parameters only to serve the first of these. I want the suites back to their plainer form and the helper returned to its simpler signature, with the remaining tests unaffected.

Right now the PngTarget tests end with EveryLayoutBecomesStraightArgb. It builds a two-pixel, one-row image for eight cases: rgb8, rgba16, gray1, gray4, graya8, a palette image, a palette image with tRNS, and rgb with tRNS. It writes each to path_, reads it back through GFX_ReadPngFile and checks PixelData()[0] and [1] against fixed colours. In the suite file, InterlacedFilesMatchTheirSequentialTwins walks SuiteFiles(false). For every stem starting with "basi" it loads the matching "basn" file, checks width and height, and compares every pixel. It also expects exactly 15 such pairs.

The layout test is the only thing that needs the palette and trns arguments on qlv_test::EncodePng. Because of it, the helper calls png_set_PLTE and also has a branch that fills a png_color_16 for non-palette tRNS. So I remove the test and the helper's extra surface together. The helper goes back to taking just the output vector, width, height, colour type, depth, the interlace flag, the samples and row_bytes, and its comment no longer mentions palette or trns. I am not keeping the parameters in place with their defaults, because nothing would pass them and the code behind them would sit untested.

Both parameters had default values, so callers that pass only the first eight arguments compile unchanged. I still need to search the rest of the tests for any call that passes a palette or tRNS vector, since those would now fail to build. In the suite file, the twin comparison probably was the only user of std::equal, so I should check whether its include is now unneeded. The same goes for anything in the PngTarget file that only the deleted test used. HoldsTheWholeSuite and its count of 161 stay as they are.

There is no new behaviour to pin down. What matters is that the remaining PngTarget and PngSuiteFolder tests still build against the narrower EncodePng signature and pass as before, including FailurePartwayKeepsTheSuppliedBitmap, which sits just above the removed test.